Several benchmarks each build their own table of measured tags with a copy-pasted loop that initialises a TIT-category tag for every IOA. The copies can drift apart, so benchmark setups may quietly stop matching. Each benchmark should build an identical tag table from one place.

Today AsduDecode fills its TTagSignalList with a hand-written loop. It reuses one TTagSignal, calls Init with the name "tag", common address kCa, the IOA from 1 through kTags, kIp and kPort, the TIT category pointer from cats.GetPtc, and zeros for the remaining arguments. Then it calls AddTag. The link-stream benchmark repeats the same loop with a hard-coded address of 1. These duplicates are the problem. If one benchmark changes its category or field values, the figures from the two stop being comparable, and nothing warns about it.

I'll move the loop into a small helper in a shared bench header and call it with the list, the categories, the common address, the count, the IP and the port. Those are exactly the values that differ between callers. A full tag-table fixture would be heavier than these benchmarks need. The helper has to keep IOAs one-based and inclusive of the count, and keep the TIT category. Any other benchmark that builds tags the same way probably needs a look too. A check should confirm that kTags tags exist, with IOAs 1 through kTags.